With GCC 12 at -O3, the test helper that builds a lossless still header emits a false -Wrestrict warning where a short literal is joined to a std::string with operator+. Warnings should not break or clutter optimized builds, so the helper should compile cleanly while producing exactly the same bytes.

Today lossless_header forms the VP8L payload in a single expression. It concatenates the literal "\x2f", the four little-endian bytes that pack width - 1 and height - 1 (height shifted left by 14), and eight zero bytes, then wraps the result with chunk and riff. GCC 12's optimizer inlines the operator+ that takes a literal and a temporary string, and then it falsely reports overlapping memcpy arguments. The code itself is correct. The same pattern shows up in other tests, and I plan to handle them all the same way.

I could silence the diagnostic with a pragma, but that spreads compiler-specific noise through the file. I prefer to start a std::string from the literal, append little_endian's result with +=, and append the zeros with append(8, '\0'). A short comment will explain why the code is written this way, so nobody folds it back into one expression. The output must stay byte-for-byte the same, and the existing tests that use this header already pin that down.